The ExchangeForm unit tests and the exchange dialog Qt tests each define their own identical in-memory Profile fake. It stores integers in a map and logs every write in order. Two copies of the same test double can drift apart, and any fix or extension has to be made twice. I want a single shared fake profile that both test files use, with the same read-default and write-recording behaviour they depend on today. The tests should keep asserting exactly what they assert now, so this is a cleanup with no change to coverage.

Right now the ExchangeForm test file has a MemoryProfile class in its anonymous namespace that derives from Profile. Its readInt looks up the key in a std::map and returns the default when the key is missing. Its writeInt stores the value and also appends the key/value pair to an m_writes vector. The exchange dialog test, the one with QtTest, the SimulatedController and the Harness class, declares the same class word for word in its own anonymous namespace. Both test files reach directly into m_values to seed stored settings. The write tests probably inspect m_writes to check which keys were written and in what order, for example that a refused write stores only the port.

The trouble is plain duplication. Neither copy is wrong. But since they are test doubles, a subtle difference between them, such as one starting to dedupe writes, would make the form-level tests and the dialog-level tests disagree about what "stores only the port" means. I want one definition in a test support header under a support directory, in the tevra namespace. I'll name it RecordingProfile, because the ordered write log is the property that separates it from a plain in-memory map.

I could also hang the class off link/Profile.h itself, or put it in production code beside SettingsProfile. I'd rather not: it exists only for tests, and shipping it in the library would blur that line. A header-only class is enough. There is no logic worth a separate translation unit, and a header avoids touching how the test binaries are linked, beyond making the support directory reachable on the include path. I still need to check whether both test targets already see that directory, and add it in the build if not. The members stay public. The tests assign to m_values with initializer lists and index it with operator[], and they read m_writes, so hiding them behind accessors would force edits to every test for no gain.

In the ExchangeForm tests I swap each MemoryProfile declaration for RecordingProfile. In the dialog tests I do the same, and the Harness constructor also changes to take RecordingProfile&. Harness only forwards the reference to CExchangeDlg as a Profile, so its behaviour doesn't change. The dialog test sits in the tevra namespace through its using-directive. The ExchangeForm test already names ControllerSettings and ExchangeForm without qualification, so RecordingProfile should resolve there too, though I'll confirm it compiles rather than assume.

Both files then lose their local `<map>` include, since the new header brings it in. I keep `<string>`, `<utility>` and `<vector>`, because the tests still use vectors and strings directly, for instance enabledStates returns std::vector<bool>. The edge cases to keep exactly as they are: a missing key returns the caller's default, so an empty profile still opens with the all-night timer on and zero fields. A stored port index of -1, kPorts or 1000 must still come through readInt unchanged so the form can map it to kNoPort. And every write is recorded, including repeated writes to the same key.

No new test is needed. The existing cases are what pin the behaviour down: the empty-profile init, the parameterised timer-word decode table, the out-of-range port loop, the refused write that stores only the port, and the accepted write that stores everything. Both suites should pass unchanged with the shared class. If they don't, the two copies were not actually identical, and I'd want to know that.